A speaker name in a text line is misread when its last byte is 0xFF. That byte is a character of its own, but the name scan skips the first byte of the closing 【】 bracket that follows it. The name is then not recognised. Name scanning should follow the same double-byte rule as other text handling.

A text line such as 【name】said should give the window a name call, then a read mark, then the body. The scan for the closing bracket probably steps through the bytes and treats any high byte as the lead of a two-byte character. A 0xFF right before the closing bracket then takes the bracket's first byte, 0xA1, as its trail byte. The scan misses the close, and the name is lost or runs on into the body. I want the name scan to use the same lead-byte test that the rest of the text code uses, where 0xFF stands alone, rather than writing a second high-bit check. I still need to find where that shared test lives and make sure it is called here.

The test goes in InterpreterTest with a RecordingWindow. It loads a script whose text label holds the bracket pair around a single 0xFF, followed by "said". It expects exactly "name:\xFF", "mark:new" and "said/0/3". This pins that the name is just the 0xFF byte, that the bracket is still found after it, and that the body is unchanged.